When the concurrent-files setting is above one and the queue holds a single file, a run opens the multi-file run window. That window suits several files converting at once, not one. A one-file run should behave like a classic one-at-a-time run and show the classic progress window, whatever the configured number of places.

At present BatchDriver::start takes options_.concurrentFiles straight from the run options. It then counts the entries with countEntries(). Nothing ties the number of places to how many entries there actually are. The presenter probably chooses between the classic status window and the run status window based on that concurrency. So a single queued file with ConcurrentFiles set to 4 gets the run window. I would rather fix the value at its source, right after countEntries(), by clamping concurrentFiles to the entry count, with a floor of 1. That way the windows and every other consumer see a consistent value. Special-casing the choice only in the presenter would leave the driver with a misleading number. The floor of 1 keeps an empty list from producing zero places.

The test uses the Ntt fixture with ConcurrentFiles set to "4". The encoder is set to hang so the run stays live, and one wav is queued. Once the encoder is running, the test checks that statusWindow() exists and runStatusWindow() does not. It then cancels through the batch driver and runs to the end. QTimer is included alongside it.